When the help window opens for the first time, its size is fitted before the desktop has added the title bar and borders. Once they are added, the window can run off the screen edge. The window should end up fully on screen with its real frame counted.

Today showPage calls FitToScreen only when the window is not yet visible, and then calls show, raise and activateWindow. At that moment the window manager has not framed the window, so frameGeometry() still equals geometry(). Any fitting that depends on the frame therefore works with a zero frame. After the decoration appears, the outer rectangle grows by the title bar and borders, and it can go past the screen's available area. I can't know in advance when the frame arrives, because it depends on the platform. Guessing a frame size or fitting on a timer would be fragile.

Instead I'll override event(). I'll let QWidget::event run first, then watch for Move, Resize and Show. The first time frameGeometry() differs from geometry(), I call FitOnScreen(*this) once. A flag set in showPage arms this only for a fresh show, and clearing the flag before fitting stops the move or resize that fitting causes from fitting again. If the window never gets a frame, as with some platforms or frameless setups, the check never passes and nothing changes. The header needs the override and the flag. A test should show that a framed window ends up inside the available screen area and is fitted exactly once per fresh show, not again while already visible.